Reading one half of a positions line takes three loose values after the line: two integers and a guard string, which say where a problem is reported. The first half and the second half are read with different triples, and at both call sites they are bare positional numbers and strings. It is easy to swap the model line and the order line, or to mix up which half a guard belongs to, and nothing would flag it. Tidy this so each reporting place is named at the call site. Error reporting must stay exactly as it is now.

Today parse_half takes the run state, the line, a start index, then model_line, order_line and member_guard, then the Line_Half to fill. Each of the three is used in one spot. model_line goes to raise_here with INCONSISTENT_MODEL when the first sequence has model NO. order_line goes to order_by_strand. member_guard goes to platform::raise with INVALID_STRAND when the strand is neither Watson nor Crick while the member is being chosen. In positions_couples the two calls pass 328, 345, "U ZARN-1W" and 397, 414, "U ZARN-2W". Two neighbouring ints of the same type can be swapped without any warning from the compiler, and the call gives no hint which number means what.

I plan to group the three into a small struct, Half_Places, with one comment per field, and pass it by const reference. At the call sites I can then use designated initializers, so each value carries its field name. I prefer this to adding comments next to each argument, because a comment can drift from the value it describes. I also prefer it to separate strong types for the two line numbers, which would be heavier machinery for a single function. Designated initializers need C++20. The file probably already builds that way, but I should check the build flags before relying on it. The initializers have to keep the declaration order of the fields, model_line, order_line, member_guard, or the compiler rejects them.

Behaviour should not change at all. The same numbers and guard strings reach the same raise sites. The struct holds a const char* pointing at string literals, so there is no lifetime problem, and a temporary bound to the const reference lasts for the whole call. The second call has grown long and probably needs reformatting by the project's formatter. I should also search for any other callers of parse_half; I expect there are none, since it looks local to this file.

The existing tests should pin this down. A sequence set with model NO should still raise INCONSISTENT_MODEL with 328 for the first half and 397 for the second. An invalid strand should still raise INVALID_STRAND with the matching guard string, "U ZARN-1W" for the first half and "U ZARN-2W" for the second. Normal lines should still fill Strand_1, Begin_1 and End_1 as before.